Running `watch package` or `watch shipment` headless while the host holds the Labels lock or has ORDER.TXT open should not be treated as a problem. The watcher should print "busy" lines saying when it will try next, with no warning. Once the host lets go, it should do the work and print an "ok" line, and SIGTERM should still end it cleanly with exit 0. Nothing pins this down today. It matters because watch runs unattended next to the host, and contention there is normal, not an error.

The Contention fixture already covers a single pass leaving a shipment file that is held open for a later pass. It also covers labels arriving under the table lock while passes run. Neither exercises the long-running `watch` command, which loops by itself at an `--interval` with a `--settle` delay and reports each cycle as a tab-separated line. What I want to pin down is how that loop behaves when the host holds the resource. Every cycle should say busy, with a count of 0 and "Kavlo Desko is busy; next try at ", and never a warning. When the resource is freed, the next cycle should finish the job. I still need to check that the watch code classifies lock contention as busy and not as a failure. If it doesn't, that needs changing alongside this test.

The watcher runs as its own process, so it cannot print through whatever the in-process tests use. I point the host's Mondarix.ini away from "Label Printer" to "Direct To Eltron". I add a [Ports] section to Vadoviver.ini mapping LPT1 to a plain file under the instance root. Raw output then lands somewhere I can read back and count. Its stdout goes to watch.out, which I read with `rel::LinesOnce`.

I use one loop for two cases so the shape stays identical. For package, a Helper takes the lock on the multi-user labels table. For shipment, a Helper holds the ORDER.TXT source open. Each case writes a fresh ORDER.TXT, waits for the helper's "ready", and spawns the watcher with short timings. It requires the first three lines to all contain the busy text. Then it releases the holder and polls up to 500 times, until the last line contains the ok marker. That marker carries a count of 2 for package and 1 for shipment. After that, SIGTERM must give exit 0 within 5000 ms. Polling on the last line, rather than on a fixed line number, tolerates a few extra busy lines printed between the release and the next cycle.

After both cases, the port file should contain each of the two labels exactly once, checked with `ExpectEachLabelOnce`. No labels should be left waiting in the engine, no documents left over, and the source file should be gone. This catches double printing from a cycle that half-ran while the resource was busy. It also catches a busy cycle that wrongly consumed or dropped the input.